The stored cookie types are named in lower camel case (persistentCookie, persistentCookieEntry, persistentCookieJarData), and some members use snake_case (http_only, same_site). Everything around them uses PascalCase for types and camelCase for members. Bring these names in line so the client code reads consistently.

The stored form of a cookie file is described by three structs whose names begin in lower case. PersistentCookie also mixes member styles: http_only and same_site are snake_case, while EngineCookie, right beside it, already uses httpOnly. This header declares netscapeCookieLine taking a persistentCookieEntry, plus a data() accessor and a data_ member of type persistentCookieJarData. I want these to follow the project's PascalCase type convention. The JSON still says "same_site" in the file itself, so the on-disk keys must not change. Only the C++ identifiers get renamed, and probably the encoder and decoder need a look to make sure their mapping still writes and reads the old key strings.

The rename has to land everywhere at once: the struct definitions and the encode/read/write signatures, the jar's keep, entryBytes, entryIdentity and netscapeCookieLine, and the tests that build entries or set c.http_only. A plain find-and-replace is not enough, because the tests' JSON text also says "same_site" and must keep it. The existing round-trip test, DecodesWhatEncodeWrites, and the NetscapeLines table should still pass unchanged apart from the names. That shows the file format and the generated cookie lines are unaffected.